Two registry listings go wrong. On the C.A.E. and C.N.A.E. code tables, the rule that closes each page's footer should sit at the foot of the page body, under the last row. C.A.E. should draw it on every page; C.N.A.E. on every page but the last. On long tables this rule is not reliably where it belongs.

On the Simples table, a year the form accepts should run the host's pre-query routine and fill the company label before querying. That holds whether rows come back or the form reports "Não há…". A rejected year should do neither.

The footer rule on the two code-table listings is a drawn line in the page footer band. Its placement depends on how the report engine sizes and places that band. The engine's renderBand appears to take the block height from the band's layout. Anything a band draws below that height can then fall outside the space reserved for it. The fix seems to belong in the engine: a band's block should grow to cover everything it prints. It also needs to track the band name and whether it is the row detail band. The form code should not be nudged instead, because any other band drawing past its nominal height would stay wrong. Here I only pin the behaviour from the listings' side.

For the test I need more than one page. I seed 120 rows into TbCae and TbCnae, with codes from 1001 up and descriptions "Atividade n". I open each listing and preview it, then assert there is more than one page. On each page I look for a Line item whose y lies within 3 units above the page's bodyBottom, or lower. I expect it on every page for C.A.E., and on all but the last for C.N.A.E. Both cases run in one test, driven by a small table of cases that finds each Membro by name. Each pass calls LiberaForms so forms don't leak between cases.

The Simples test already walks years that are accepted, rejected, or yield a "Não há" message. What it does not check is whether the host's pre-query routine, counted in antesConsulta, runs. It also does not check whether RbLb_Empresa gets its caption. I clear the caption and take the counter before clicking. An accepted year is one with no message, or one whose message starts with "Não há". For an accepted year the count must rise by at least one, not exactly one, because the page headers probably call the routine again while printing. When nothing prints, the empty case must be exactly one call. A rejected year must leave the count unchanged and the caption empty. An accepted year must set the caption to "Armazem Central".

The edge cases to keep straight are these. The empty-result path must still run the routine once, before the query, even though no document follows. The validation path must not touch it at all. If the form code currently runs the routine only after rows are found, or before validating the year, one of those expectations will catch it.

Other tests lean the same way. A general page check that flags content reading wrong on the demo's listings fits the same concern about bands escaping their space. So the engine change should be judged by those checks as well as by this footer-rule test.